The main window class is still called `TForm1`, and dialogs and chart element types carry similar opaque names such as `TFormYanShi`, `TNormalSpot` and `TSeqPanel`. Readers cannot tell what these are. Rename them after what they represent, so that every caller, test and benchmark reads clearly and still builds.

This file is a measuring program. It opens the patrol robot example chart, brings up the simulator through `window.Simulate()`, picks a speed in the "SpeedBox" combo and times the frames. Both `Measure` and `main` name the main window type as `TForm1`. Once the class is called `MainWindow`, this file no longer compiles unless those two uses change. Nothing else in the file depends on the old name, so the update here is only the parameter type and the local variable. `Simulate`, `Prompter`, `OpenChart` and `show` are probably unaffected by the rename, but I still need to check that.

I'm making a plain rename with no compatibility alias such as a `using TForm1 = MainWindow`, because an alias would keep the unclear name alive. That means every user has to change together. This includes the startup header's forward declaration, `StartUp`, the real `main`, the tests, and the other benchmarks, where `TNormalSpot`, `TSeqPanel` and `TFormYanShi` are renamed the same way. The check is that the whole tree builds and the existing tests and benchmarks still run.